The fast evaluator spreads what it must save and restore for each stoppable record across four parallel heap arrays plus a separate count. It also builds a temporary index list in the constructor. This is hard to read and easy to get out of step. The wanted result is one record per stop point and simpler set-up code. Behaviour of save, restore and run must not change.

Right now TKelFastEvaluation keeps FStopErrors and FStopSlots as pointer arrays, with FSavedSlots and FSavedErrors holding the saved copies, all sized by FStoppableCount. The constructor gathers indices of call, divide and sqrt records into a local vector. Only after the loop does it allocate the arrays and resolve each stop's error byte and returned slot, which is the next record's result, or its own when it is the last record. Save and Restore then index four arrays in lockstep. Nothing ties those arrays together except the shared count.

I will fold each stop into one struct and keep these in a std::vector that is filled directly inside the main loop. That drops the temporary index list and the second pass. Slots are still copied as 10 raw bytes, because an 80-bit load and store pair costs more. Run's guard now checks whether the vector is empty, where it used to test the count. A test should confirm that a stop at the last record still restores its own slot, and that error bytes come back after a run.